When a worker thread ends and asking its asyncio loop to stop fails on the Python side, the loop's thread is currently left behind with no second attempt, so shutdown can leave a live loop thread and its locals around. Failed stops should be kept and retried once, during runtime shutdown, after every runtime thread (workers and blocking pool) has ended. Hooks set by callers of the runtime should be able to run at that point too. Thread-spawn failures should keep being reported as an IoError built from the errno, with out-of-memory still reported as such.

Today `Runtime` owns its threads as `std::thread`: `workers_` is a vector of them, and the blocking pool keeps `pool_handles_` as pairs of `std::thread::id` and `std::thread`, with `pool_exited_` listing ids to join. A spawn failure arrives as a `std::system_error`. `build` catches it and converts it through the file-local `spawn_error` helper. `submit_blocking` catches everything and drops the job if no pool thread is left. `ThreadHooks` has only `on_start` and `on_stop`, and each runs on the runtime thread itself. There is no point at which code can run once all of them are gone.

The asyncio side needs exactly that point. When a worker's stop hook asks its loop to stop and `call_soon_threadsafe` or `is_closed` raises, joining would hang. The loop goes to a process-wide list instead and has to be retried later. The right later is in `shutdown()`, on the shutting-down thread, after the workers are joined, the pool is drained and `pool_interpreter_lane_.drop_queued()` has run. So I add a third hook pointer, `on_all_ended`, which may be null like the others. I call it there, and the default `build(workers)` passes `retry_failed_asyncio_stops` as that hook. Calling it from inside a worker's own `on_stop` would be too early, since other runtime threads may still hold the interpreter or be mid-exit.

I also move thread handling onto the project's native-thread wrapper, the same one the loop thread uses. Its `start` returns an errno in an expected, not an exception. That lets me drop `spawn_error` and call `client::io_error_from_errno(started.error())` directly. Pool bookkeeping becomes `pthread_t` compared with `pthread_equal`, with `pthread_self()` recorded in `run_blocking_thread`. I would rather not keep two thread abstractions, one throwing and one not, across the runtime and the loop code. Probably the wrapper also gives the control over thread end that the "stack is free" guarantee depends on, but I should check the header rather than assume it.

Allocation is the part to get right. In `build`, the only thing that can still throw is vector growth, so I grow capacity inside the try, doubling and starting from at least one. The `bad_alloc` path stays the OutOfMemory error. Then I start the thread outside the try, and the `push_back` cannot reallocate. If it could, a started thread whose handle failed to store would be lost. `submit_blocking` follows the same shape: reserve under try, start, `push_back` into reserved room, and catch only `bad_alloc`. Spawn failure is now a return value, so one tail handles both failures. If the thread did not start and `pool_threads_` is zero, the job is popped and dropped as before. Otherwise it returns true. `join_exited_pool_threads` now reserves `done` up front and moves the handle itself.

Header changes go with this. `workers_` and `pool_handles_` change type, `pool_exited_` holds `pthread_t`, the native-thread header is included, and the `ThreadHooks` comment says when `on_all_ended` runs and on which thread. The runtime file declares the retry function next to the start and stop hooks. The asyncio file's storage for failed loops is leaked on purpose, since detached threads may outlive static destructors.

Tests should pin down four things. `on_all_ended` runs exactly once per shutdown. It runs after every `on_stop` from both workers and pool threads. A null hook is tolerated. A spawn failure in `build` yields the errno-mapped IoError and leaves no threads behind, and the no-thread case in `submit_blocking` still returns false and drops the job.